Several source files each define their own small deleter that finalizes SQLite prepared statements, and they also reach into the database wrapper header. One shared owner for prepared statements is wanted, so this file drops its private copy and relies on common code instead.

Right now this file includes platform/Database.h and defines a local StatementCloser that calls sqlite3_finalize. SampleHost::write wraps its insert statement in a std::unique_ptr with that deleter. Other files carry the same struct almost word for word. So I am moving statement ownership into the shared header platform/SqliteStatement.h and swapping the include. The insert becomes a SqliteStatement built from the raw pointer. I am not keeping a local alias here, because the file only names the type once. The lambda still uses raw for sqlite3_reset and the binds. That works as long as SqliteStatement takes ownership of the pointer it is built from and finalizes it when destroyed.

I still need to check two things. Does anything else in this file depend on Database.h? And does SqliteStatement really accept a raw sqlite3_stmt* the way unique_ptr did? If preparing the statement fails, the function returns early and never builds the owner, so nothing changes there. A test should write a sample host and read the rows back, so we know the insert still works and the statement is finalized without error when the function finishes.